The test for whether a value is plain (None, a bool, an exact int, float or str) is written twice: once in the evaluator's source file and once as a private helper in the compiler that checks constant containers. Two copies can drift apart and make the compiler and evaluator disagree on what is plain. The test should live in one place that both use.

Right now `is_number` and `is_plain` are file-local functions in the evaluator's source, where `compare` and `arithmetic` use them. The compiler class has its own static `plain_value` with the same set of types in a different order. It uses that to decide whether the items of a constant tuple, or the members it iterates over, are all plain. They agree today, but nothing keeps them that way. I want one definition, so I'll make both inline in this shared header, next to the other inline helpers, and keep the comment saying what "plain" promises. Then I'll delete `plain_value` and switch its two call sites to `is_plain`.

Making them inline in the header avoids any linkage clash between translation units that include it. I should still check that no other file has a `static` `is_number` or `is_plain` that would now collide. While I'm in the evaluator, I'll also pull the repeated "result or give up" code into one helper. A test should cover a constant tuple or set holding only None, bool, int, float and str, which must still count as plain. A subclass of one of those types, or any other object, must not.